Faceting a damaged file can stall for a long time. When a face's (u, v) curves disagree with its edges, each boundary point is found by searching the whole curve instead of stepping from a nearby guess. The same happens when a face's loops run along a pole again and again. Such faces should give up quickly, and in time proportional to their size, and then be meshed another way. Sound faces must mesh exactly as they do now.

Right now SampleSharedLoop takes a loop, the surface and the border tolerance. For each coedge it builds a CurveOnSurface and calls AppendAlongEdge. That function locates every edge sample on the (u, v) curve with Gauss-Newton from a guess, and falls back to evenly spread probes when the result ends far away. On a sound face each point converges in a few surface evaluations. On a damaged face every point drops into the probe search, and nothing limits how many points that happens for.

I want a budget per face, not per loop, because all of a face's loops add to the same cost. So I add a small SampleWork struct that the caller in MeshOnSharedBoundary creates once and passes by reference into SampleSharedLoop. It counts surface evaluations and points found. Its limit grows with the points, kBase + kPerPoint × points, so large sound faces are never penalised while runaway searches hit the limit early. A fixed cap would either cut off big faces or still let small broken ones search the whole curve for every point. This header also needs cstddef for std::size_t.

CurveOnSurface::At counts the evaluations, and AppendAlongEdge counts the points. AppendAlongEdge stops its loop once Exceeded() is true. The loop then comes back empty, and the caller checks Exceeded() after each loop and returns false, so the face falls back to another mesher. The pole fold tests in the triangulation get a matching bound of their own.

A test should check two things. First, a face whose (u, v) curves are deliberately offset from its edges returns false promptly. Second, an ordinary face produces an unchanged mesh.